The GUI panels dispatch toolbar buttons, menu actions, radio groups and list selections to handlers through raw pointer-to-member call syntax. That syntax is hard to read and easy to get wrong. We want these call sites written in one readable, consistent form across the cutting grid panel and the costing page widget, with every click doing exactly what it does today.

In CutGridPanel, the menu actions built by the action lambda and the buttons built by MakeTool each capture a pointer to a CuttingList member (click) and call it inside Forward with the (list_.*click)() form. CostingPageWidget follows the same pattern against page_, sometimes with an int argument taken from idClicked or currentRowChanged. The parenthesised .* form is awkward to read and to change. I want std::invoke(click, list_) and std::invoke(click, page_, i). These mean the same call, read as an ordinary function call, and would keep working if click ever became a different kind of callable.

This means adding #include <functional> to both files and converting every site, including those that pass row, tag or i. Capture lists stay as they are. The [&] captures inside Forward stay too, so lifetimes do not change. Behaviour should be identical, so the check is simple: each action and button still reaches the same handler with the same argument, and the costing toolbar still calls session_.Changed() afterwards.